The DOCX reader takes font names, style ids, style names, bookmark and form-field names, and revision authors from the file at whatever length they appear. Other readers, such as HTML, already cut face and anchor names to a fixed length, so a crafted or damaged DOCX can carry names thousands of characters long into the model. Run property bags also grow the shared font-name pool without counting against the reader's budget. DOCX names should be capped like every other reader's, and each run's properties should be charged to the budget.

Right now `ReadRunPropsInto` copies the font name out of `w:rFonts` unchanged. It takes the East Asian font when one is given, and otherwise `FontOf` picks hAnsi, then ascii, then cs, then the major or minor theme font. It then fills the ASCII and East Asian slots from the same raw strings. Style references (`FRStyle`, `FPStyle`, `FTblStyle`) are looked up by their raw value. `ReadThemeFonts` stores the theme's `typeface` attribute as it is. Bookmark names, form-field names and revision authors go into the model without change. None of this has a length limit. The HTML reader cuts names, and its new test expects `TKeptNames::kMaxFontName` and `kMaxName` characters back from a 1000-character input, so DOCX is the reader that falls out of line.

The fix should sit at the attribute, not at each call site. The parsed attribute values gain `FontName()` and `Name()` accessors that return the kept form, and every consumer in the DOCX reader calls those instead of `Str()` or the raw value. I prefer this to adding a truncation call at each `SetFontName` or `GetParas` because there are many such places spread over several files. Missing one would leave a hole, and going through the accessor makes the intent obvious at every read. The theme fonts come from a DOM attribute rather than a typed value, so they go through `TKeptNames::Font` directly.

Truncation also has to keep lookups consistent. A style id is cut when the style is defined in `ReadStyle`, and it must be cut the same way when a run, paragraph or table refers to it. Otherwise a long id would define one key and look up another. Using `.Name()` on both sides keeps them equal. Two ids that differ only past the limit will now merge into one style. That is the same behaviour the other readers already accept, so I can live with it. The `_GoBack` check in `ReadBookmarkStart` still compares the raw name, which is fine because that name is short.

The second part is budget. `ReadRunPropsInto` allocates a bag with its own items and may add new font names to the CHP's text pool, but it never calls `Spend`. A document with very many runs, or many distinct long font names, could therefore use memory the reader never counted. I want to charge `kBagCost` plus `ACHPX.HeldBytes()`, plus only the pool growth this call caused. To get that, I take the pool and its `HeldBytes()` before `ACHPX.Clear()`, and read it again at the end. Names already in the pool cost nothing again. If `CHP()` is null there is no pool, so only the bag itself is charged. The subtraction is unsigned, so I should confirm that the pool only ever grows and that `Clear()` never shrinks it. Otherwise the difference would wrap.

This runs for style CHPX as well as run CHPX, because `ReadStyle` calls the same function, so style sheets are charged too. That seems right, but I should look at whether the budget limits are sized with room for large style tables. The revision-author, form-field and bookmark call sites in the other reader files have to switch to `.Name()` as well, or the cap is only partial.

Tests should give a DOCX with a 1000-character font name in hAnsi, eastAsia and `w:sym`, a long style id that is both defined and referenced, a long bookmark name and a long revision author. They should expect each value cut to the kept length, with the style reference still resolving. A budget test should show that a document with many runs now uses up the budget where it did not before, and that a font name repeated across runs is charged only once.